The per-frame stereo accumulation for hard-panned and centred voices is written out twice, once in the plain mixing loop and once in the filtered one, each with its own local enum of sides. The two copies can drift apart. Keep one shared definition that both mixing paths use, with identical output.

Today mixSides and mixFiltered each declare an anonymous-namespace enum Sides and each carry the same if-constexpr chain. Left-only adds x·left to the even slot, right-only adds x·right to the odd slot, centre computes x·left once and adds it to both, and the general case does both products. I want that chain in one place, next to the mix-chunk structures in this header. So I'm moving the enum here as MixSides and adding an inline templated addFrame that takes out, k, x, left and right. It has to be a compile-time template parameter rather than a runtime switch, because the whole point is that each loop instantiation does only its side's work without a branch per frame.

Both other files then drop their local enums, template on MixSides and call addFrame. A header defines it, and it is marked inline, though as a template it need not be. The centre case still uses left for both sides, so callers must keep choosing kCentre only when left equals right. Tests should check that each of the four variants, filtered and unfiltered, produces the same stereo buffer as before.